When a load fails over an earlier unpack, the "Cannot unpack" error does not always say why. One case is a modelDescription.xml that offers neither Model Exchange nor Co-Simulation. Another is a modelIdentifier that is not a plain file name, such as "../tfmu_echo", "sub/tfmu_echo" or "c:tfmu_echo". In both cases the user probably gets a vaguer reason, most likely that no binary was found. The error should name the real cause: no kind to load, or an identifier that is not a plain file name, quoted in the message.

In `loadable`, the code parses the model description and then loops over the Model Exchange and Co-Simulation identifiers. For each one it accepts the archive only if `plain_file_name` holds and a regular file named after the identifier exists in the platform binaries folder. An identifier that fails `plain_file_name` is skipped silently. A description with neither kind gives the loop nothing to test. Either way the function falls through to its later reason, which most likely reads as a missing binary. That points the user at the wrong thing.

The fix belongs in `loadable`. Right after parsing, a check refuses a description with neither `has_me` nor `has_cs`, with its own text. Inside the loop, the first reason from `plain_file_name` is kept in `not_a_name` and the loop goes on, since the other kind may still be loadable. I will not return at the first bad name. Only when no kind loads should that kept reason be used, ahead of the generic binary-not-found text. This keeps the rule that one good kind is enough. The tail of `loadable` still needs a look so that `not_a_name` actually wins there.

This table of rows gets the tests. Each row starts from `earlier_unpack`, so a stale unpacked binary is already on disk and cannot mask the refusal. One row removes the `<CoSimulation modelIdentifier="tfmu_echo"/>` element and expects the "offers neither Model Exchange nor Co-Simulation" text. Three rows replace the identifier with a parent-relative name, a name inside a folder, and a drive-prefixed name. Each expects "the modelIdentifier \"<id>\" is not a plain file name". I assume that is the exact wording `plain_file_name` produces, and that needs confirming. If the reference description does not contain the searched text, a row reports an `ADD_FAILURE` instead of passing unnoticed.